Some parse and resolve errors point at the wrong place, or are not raised at all, compared with what scripts expect. A bad constant in `a.b` and a class declared into a local should be reported at the token after the name. A table member named `constructor` must always declare that method; without a parameter list it should fail with "expected '('" rather than being accepted as an ordinary name.

Right now the parser records only the start position of a dotted index and of a class statement's target. So the resolver has nothing else to report with: "invalid constant" uses index.pos, and the class-in-local error uses the name's own pos. The behaviour we want puts both errors at the token that follows the name, so the parser has to capture that spot. In the postfix loop, after ExpectIdentifier, I set the new `after` field to Pos(). In the class statement, right after ParsePostfix, I set `afterTarget`. MakeDotIndex sets `after` to the name's position as a default, so any dotted index built somewhere other than the postfix loop still has a usable value. The resolver then reports with these fields.

For table members, `constructor` is only treated as the method today when a `(` follows. Otherwise it drops through and is handled like any plain key. I am making it always the method name and failing with "expected '('" when the paren is missing. A value can still be stored under that key with `["constructor"] = v`. Tests should check each error's line and column, that `constructor = 1` inside a table fails, and that the bracketed form still works.